Collection views become slow with large data sets. Every time the view scrolls or lays out, it checks every item in every section to decide which cells to show. It also places the header and footer of every section, even those far off screen. Hit-testing a point walks all items in the same way. So the cost of scrolling and tapping grows with the total item count instead of with what is on screen. The work should scale with the visible content. Behaviour must stay the same: the same cells and index paths are found, and headers and footers that scroll off screen or belong to removed sections are still taken down.

Today `updateVisibleViews` runs a double loop over `geometry_.sections` and each section's `items`. It inserts every frame that intersects `bounds()` into `wanted`. It then calls `placeSupplementary` for the header and footer of every section. `indexPathForItemAtPoint` uses the same full scan and returns the first frame that contains the point. Nothing here uses the fact that the flow layout's geometry is ordered, so each scroll step costs time in proportion to the whole data set.

The flow layout already sorts things, probably top to bottom: sections follow one another, and within a section the items fall into lines. If each section records its `top` and `bottom`, and each line records its `top`, `bottom` and the index of its `first` item, I can binary-search into the geometry. I plan one private template, `forEachItemWithin(top, bottom, visit)`. It uses `std::partition_point` to find the first section whose bottom is below `top`, then does the same for the first line in that section. It walks forward while the section or line top is at or above `bottom`, and calls `visit` with the index path and frame of each item on those lines. A line's items run from its `first` to the next line's `first`, or to the end of `items` for the last line. The layout needs to provide these fields and the class declaration needs the template, so the header and layout code still need a look. I choose `std::partition_point` over a hand-written bisection because the sections and lines are random-access vectors, so it does the job directly.

The band only narrows the search, so the callers still run their exact tests. `updateVisibleViews` keeps the `intersects(visible)` filter, because a tall line can reach into the band while one of its shorter items does not. `indexPathForItemAtPoint` passes a band of zero height at `point.y` and keeps the first frame that contains the point. The visit order is ascending by section and then by item, so the result should match the old first-found rule. The comparisons differ slightly: sections are skipped when `bottom <= top`, but lines only when `bottom < top`. A test should therefore pin down points and scroll offsets that land exactly on line and section edges.

Supplementary views are harder, because the old loop over every section is what took down headers that had scrolled away. If I only visit the sections in the band, those views would stay up. So I collect a set of section indices from two sources: the sections in `shownSupplementary_` (reading `key.second` as the section index) and the sections the band reaches. I call `placeSupplementary` for each index in that set. After a reload a shown index can be past the end of `geometry_.sections`. In that case I pass an empty `Rect`, which probably makes `placeSupplementary` remove the view because it does not intersect the visible rect. That needs checking in the function itself.

All of this assumes the layout stacks sections and lines vertically. If the flow layout also scrolls horizontally, searching by y would be wrong, and that direction needs a look. Sections with no items should still work: the line loop just visits nothing, and the headers and footers are handled by the section band.

Tests should compare the visible cells against a brute-force intersection across several scroll offsets on a large collection. They should hit-test points inside items, in gaps between items and on line edges. They should check that a header which leaves the view is removed, and that headers of sections dropped by a reload with fewer sections are removed too.